The code that turns a system-colour index into a paint colour keeps its knowledge in two places. A table holds the usual Windows value for each index, and a separate switch says which indices should follow the widget palette instead. Adding or retuning a system colour means editing both, and nothing stops the two from drifting apart or disagreeing about which index means what. I want everything about an index (its fallback value and any palette role it maps to) kept together in one place. The colours painted must stay exactly the same as they are now.

At the moment `PaintColor` handles a colour whose top byte is 0x80 by masking the low byte into an index. It first asks `PaletteColour`, a switch over fourteen indices that returns a palette colour or `std::nullopt`. If that gives nothing and the index is below the size of `kSystemColours`, it converts the table's 0x00BBGGRR value with `FromBgr`. Anything past the end falls back to the Active Base colour. This works, but the index numbering lives twice: once as array positions carrying comments, and once as `case` labels. Nothing ties them together, so an edit to one can silently disagree with the other.

My plan is to make each table entry a small aggregate that holds the BGR value, an optional `QPalette::ColorRole`, and a `QPalette::ColorGroup`. The role defaults to `NoRole` and the group defaults to `Active`. Most entries then stay as a single value in braces. The palette-backed ones name their role next to the value, so the mapping for index 13 or 26 sits on the same line as its fallback. `PaintColor` shrinks to three steps: check the bound, fetch the entry, then return either `palette.color(c.group, c.role)` or `FromBgr(c.bgr)` depending on whether a role is set.

I considered keeping the switch and just moving it next to the array, or adding a second parallel array of roles. Both leave two sequences that must stay in step by position, which is the very thing I want to remove. A function that maps a role to a colour would also be more machinery than this needs. Storing plain enum values in a constexpr array keeps it a compile-time table. Using `NoRole` as the "no palette role" marker avoids an optional inside the struct.

The edge case worth care is index 17, grey text. It is the only one read from the Disabled group rather than Active, so its entry has to spell out the group explicitly. The bound check now compares a `size_t` index against `std::size(kSystemColours)`. The index is masked to 0xFF, so it can be up to 255 against 31 entries, and anything from 31 up still returns Active Base as before. The order is now bound check first, palette second. That is equivalent, because the old switch only ever matched indices inside the table. Index 25 stays as an unused zero entry so later positions do not shift.

On includes, `<array>` is no longer needed, and `<iterator>` is needed for `std::size` on a built-in array. `<optional>` is probably still used elsewhere in the file, since the old switch was perhaps not its only user, so I will check before touching it. Nothing outside this file should notice, because `PaintColor`'s signature is unchanged and the table stays in the anonymous namespace.

A test should pin down that behaviour is unchanged. With a palette whose roles are set to distinctive colours, each of the fourteen role-backed indices should return the matching palette colour. Index 17 in particular should return the Disabled Text colour and not the Active one. A sample of role-less indices such as 0, 4 and 30 should return their fixed BGR values converted correctly to RGB. Indices 31 and 255 should return Active Base.